The PDFs we write from scanned pages contain only the JPEG image. No text can be searched, selected or copied, even though recognition already produces words with their boxes in the image's pixels. Each page should carry an invisible text layer. It should sit exactly over the words in the picture, follow the same viewer rotation and skew correction as the image, and copy out as correct Unicode, with spaces between Latin words but none inside CJK runs. Pages with no recognised words should come out as they do today.

Right now each page's content stream does two things. It applies the skew straightening from `straightening(source)`, then draws the image stretched over `boxWidth` by `boxHeight` with one `Do`. The page resources hold only an `/XObject` dictionary. `PdfImagePage` has no field for recognised words, so even though `PdfPage` already has `words` as a vector of `PdfWord`, `assemblePdf` drops them when it builds the image pages. The first step is to carry the words through: add a `words` member to `PdfImagePage`, copy `source.words` in `assemblePdf`, and have the writer emit them.

The text has to sit under the same transform as the image. So I append the text operators to the same `drawing` string, right after the image's `q … Do Q`. That keeps the straightening matrix in force, and the words land exactly on the pixels they came from. Converting word boxes from image pixels (origin top-left) into media-box points, and handling the quarter turns, is the job of a separate helper, `textLayerContent`, in the new text layer unit. This file only passes it `source.words`, `source.quarterTurns`, `source.pixelWidth`, `source.pixelHeight` and the box size, which keeps the geometry testable apart from qpdf. I need to check in that helper that an empty word list produces an empty string. Pages without text must stay byte-for-byte as they are now.

For the font, I'm not embedding a real face. The text is never painted (probably render mode 3 inside the helper), so a font with no glyph program is enough. It has to be a Type0 font with `/Identity-H` encoding, so that two-byte codes can be Unicode code points. That covers CJK, which a simple one-byte font would not. A `/ToUnicode` stream built from an identity CMap makes copy and search return the real characters. The descendant CIDFontType2 gets `/CIDToGIDMap /Identity`, and its `/DW` is `kTextAdvance`, so every code has the same width. The helper can then scale each word horizontally to fill its box. The descriptor's ascent, descent and bbox come from `kTextAscent` and `kTextDescent`, which must match what the content generator assumes. Descent is written as a negative with a literal minus sign in front of the constant, so the constant has to be positive.

Building the font on every page would duplicate identical objects across the file. Instead I create it lazily, once, in `addPage`, with the handle held in `writeJpegPdf`. The caller starts with a null handle and passes it into `addPage` by reference, and the first page that has words fills it in. Pages without words get no `/Font` resource at all, and a document with no words gets no font objects. The resource name is `kTextLayerFont`, shared with the content generator so the `Tf` operator and the resource key can't drift apart.

`PdfWord` also gets default member values and a `spaceAfter` flag. The flag lets the generator emit a space between Latin words on the same line but not between CJK characters, so extracted text reads naturally.

Tests should check several things. A page with no words produces the same content and no `/Font` key. A document with several worded pages references a single font object. Extracted text from a generated PDF matches the words, including non-ASCII and CJK, with spaces only where `spaceAfter` is set. Word positions line up with the image for each of the four quarter-turn values and for a nonzero skew.